Every object that joins a world's renderable or runnable group repeats the same join/leave bookkeeping in its own SetWorld, and the copies have drifted in order and shape. Wreck, Smoke, Spurt, Explosion, Model, HitSpot and the others should share one way of doing it, with no change in behaviour.

Today Wreck::SetWorld calls Obj::Object::SetWorld. On join it points Renderable::group at joined->renderables, calls Update and OnGroupChanged, inserts itself into joined->runnables, and adds its clump to the RpWorld. On leave it removes itself from the spatial and simple groups if it has them, then takes the clump out of the leaving world. Smoke, Spurt, Explosion, AutoGen, Exhaust, Shadow, SmokeTrailGroup, Model and HitSpot hold the same block, or just its renderable or runnable half, copied by hand. I will pull each half into a free helper in a shared scene header, one for the renderable role and one for the runnable role, each taking the object and the joined world, null meaning leave. Helpers per role fit better than one combined helper, because some objects are only renderable and HitSpot is only runnable.

Each SetWorld then calls just the helpers its roles need, and keeps its own extra work. Wreck and Model keep the clump add and remove, using the saved leaving world. Explosion keeps its early return before the sound setup. HitSpot keeps its smoke handling. Ordering does not change: group removal runs before the clump leaves the RpWorld, as it already does. Tests should check that after a join the object sits in both groups, and that after a leave it sits in neither and the groups are cleared, including an object that never joined.